There is no way to tell how far a running camera's delivered stream has progressed in camera time. Only event counts are exposed. Users recording with nrraw want to watch progress as the recording runs, and to see when a busy machine holds the stream behind the wall clock.

The DvsCamera facade forwards everything to its core: recordedEvents, delivered, tool lookup, config loading. The core already keeps an atomic deliveredUntilUs next to deliveredEvents, which probably records how far in camera microseconds the delivered stream has reached. Nothing public reads it, so callers see only counts. Rather than derive time from counts or the wall clock, I'll expose that value through a const getter on DvsCamera that returns core->deliveredUntil(). That accessor probably needs adding or checking on the core. The header comment should say the value can lag the wall clock on a loaded machine.

The first user is nrraw record. With a --progress option it should sleep in slices of at most 100 ms until the deadline and print camera time and recorded event count to stderr. Without the option it keeps the single sleep. The usage text has to mention the option. A test should check that camera time grows monotonically while a simulated camera streams and stays at or below the last delivered chunk's end.